When the calendar window opens on a day, for example Monday 10 March 2025, the month grid highlights the wrong cell (Sunday the 9th), while the detail pane shows the 10th. The highlight should always match the selected day, in both Thai and English, so that editing such as ticking the annual-holiday box clearly applies to the day the user sees marked.

In Translate(), jvCalendar gets only a new locale: English, or Thai/Thailand. A change of locale can change the first day of the week, and the calendar then lays its days out again. The selection highlight does not move with the days. It stays on the cell the selected day used to occupy, so it lands one column off. The selectedDate() value stays correct, and so does the detail. Only the grid's highlight is wrong. My fix is to build the QLocale once, call setFirstDayOfWeek with that locale's firstDayOfWeek() before setLocale, and then set the locale. The week layout is then already right when the locale changes, and I don't have to reselect the date afterwards to work around the stale highlight.

A test should pin today through KRONIVO_TODAY to 2025-03-10 and run under both Thai and English. It checks that the calendar view's selection model holds exactly one index and that this index shows 10. It also checks that selectedDate() and the dataset's PK_Date match. Then it ticks chkHoliday and expects the 10th, not the 9th, to be bold.